Unattended batch runs have no command for writing the spectrum of every block in a region to a file, so this needs someone at the GUI. Add a `save_each_spectrum` batch command, accepted in any letter case. It should produce the same file the dialog does, and the batch should go on only once that file is written.

Today the interpreter resolves words in two ways. `batchCommandWord` gives the word for a code in the command table, which a static_assert pins at 121 words with `BatchCmd::Unknown == 121`. `batchKeywordCode` handles the ":for" … ":end" keywords. If I appended the new word to the table, the count and the existing codes would shift, and the assert is there to stop exactly that. Instead I am adding a separate `BatchExtraCmd` namespace whose codes start at 200 (`SaveEachSpectrum = 200`, with `None = -1`). Alongside it goes `batchExtraCommandCode`, which compares case-insensitively the way `batchKeywordCode` does. That leaves the table and its codes untouched.

The dispatch also has to learn about this. Body probably gets an `execExtraCmd` that parses the filename and an optional format and runs the save asynchronously. It must call finishBatchCmd exactly once on every path (no image loaded, a missing name, an unknown format, a file that cannot be opened, a normal finish), but not at all for a save that a second save replaces. A test should count the reports for each sequence number on each of those paths and check the contents of the written file.